The topic and note conversions report their warnings and errors as ready-made English lines such as "topic #N - Warning: ..." or "Error: no topics in file". Each builder words these itself, and the lint report has to parse the text back to recover the number and the wording. This is fragile: any rewording quietly breaks the lint, the same message is phrased in several places, and nothing ties a line to a kind of problem. Builders should report what went wrong and where, and the wording should be produced in one place, so the log and the lint stay consistent.

Today the topic conversion turns every problem into a string on the spot. The file-local helper TopicWarning glues "topic #" + number + " - Warning: " + text. LoadTopicIndex pushes such strings, plus two free-form "Warning: N stray bytes..." and "Warning: N topics have no text position..." lines, into index.warnings. ReadTopicText reports through a std::string out-parameter, and an empty string means "no warning". ConvertStoredTopics forwards all of these to run.Warn. It builds "section #N - Warning: section too long" itself, prefixes failures with "Error: " for run.LogError, and passes "Error: no topics in file" to LogClosing. The lint side then has NumberedWarning, which scans for a prefix, digits, and " - Warning: " to pull the number back out. The number was known as an integer all along, and it gets flattened and then re-parsed.

The root issue is that the message kind, the number it refers to and any values travel as one formatted string. I want a small structured record instead: a message id, the number of the place it is about, and a list of value strings. The text is rendered from the id in one place. A shared formatter alone would not be enough. It would tidy the builders, but the lint would still have to parse strings to place a warning. Carrying the record through to BuildRun::Warn and LogError lets the lint use the number directly and key its checks by an enum rather than by string names.

In this file, index.warnings becomes a list of diagnostics. The terminator warning is emplaced with the record count cast to std::int64_t. The stray-bytes and missing-position warnings use number 0 and pass their count as a value. ReadTopicText takes a pointer to an optional diagnostic, so "no warning" is an empty optional rather than an empty string. Its two topic warnings use k + 1, matching the 1-based numbering TopicWarning used. The long-section warning keeps counting with topics_read, not k, exactly as now. Failures go through a LogFailure that wraps the reason as a failure message, so the "Error: " prefix is no longer pasted in here. LogClosing gets an id for the nothing-found case. The totals line stays plain text, because it is not a diagnostic.

The edge cases are mostly about preserving meaning. The nullptr check on the warning pointer must stay, since callers may not want warnings. Number 0 has to mean "not about a particular place" for the index-level warnings. Values must outlive the call that renders them. The initializer lists hold string_views of temporaries such as std::to_string results, so the diagnostic probably has to copy them into owned strings on construction. I need to confirm that before relying on it.

Beyond this file, BuildRun needs Warn overloads taking a diagnostic or an id plus number and values. It also needs LogError taking a diagnostic, and LogClosing taking an id. The old message constants in its header can go once the message table words them. The note-set conversion gets the same treatment, and its position warning marks its place as a stored record rather than a topic. On the lint side, NumberedWarning goes away, ChecksEntries can walk the check table, and MessageNumber can key on the Check enum. Any other builder that calls Warn with a string still needs a look.

A test should pin down the rendered log lines for each id used here: the terminator, out-of-section and out-of-order warnings with their topic numbers, the stray-byte and missing-position counts, section too long, the failure line, and no topics. Ideally they match today's wording so readers of the log see no change. It should also check that the lint receives the topic number from the record and places the warning without parsing the text.